When the operator presses Escape while an engine is held, the server asks "Are you sure you want to stop the server?" in a Yes/No message box. That box answers on plain Y, N, O and Space, and Enter picks Yes because Yes always has the focus first. An operator still typing a command when the box appears can answer it by accident, and a stray "y" or an Enter stops the server. The box should answer only to Alt+letters, Enter, Escape, Tab and the arrows. The stop question should default to No, so that an Enter meant for the input line keeps the server running.

Right now MessageBoxWindow::PreTranslateMessage lowercases any key below 128 and switches on the result. Plain 'y', 'n' and 'o' answer Yes, No and OK. Space and Enter both answer the focused button. Escape gives EscapeAnswer. Tab, Right and Down move the focus. MakeMessageBoxModel never sets focusedButton, so it starts on the first button, which is Yes in a Yes/No box. Put together: if the box takes over the keyboard while someone is typing "say hello", the "y" in "say" answers Yes. Even without a letter, the Enter that ends the command lands on Yes.

I see two separate faults. Plain characters must stop answering, because they are ordinary typing that happened to hit the box. Enter is the expected way to accept a box, so I keep it. What changes for the stop question is which button Enter picks.

For the letters, I act on y, n and o only when msg.code carries kModAlt. Windows boxes use the same Alt+mnemonic convention, and tmux sends it as M-y. An Alt chord that maps to nothing is still swallowed by returning true, so an Alt+letter doesn't drop through into the non-Alt switch. Space leaves the answer set altogether. In a text-typing context Space is as likely to be stray input as a letter. The non-Alt switch now runs on the raw key, not the lowercased one, since it only handles non-letter keys. I could have dropped letter answers completely, but that would leave no one-keystroke way to choose a specific button.

For the default, I add kMbDefButton2 at 0x100, which gives the second button the first focus. MakeMessageBoxModel sets focusedButton to 1 only when that flag is set and the model has more than one button. An OK box with the flag still focuses index 0, so Enter can't index past the end of buttons. CServerDlg::ConfirmStop passes the flag, so Enter on the stop question means No. Its test in the ServerStop suite needs the expected flags updated to match. The doc comment on MessageBoxWindow should describe the new keys and say why plain letters answer nothing. The operator-facing key documentation probably also mentions box keys and needs a look.

Edge cases. Shift+Tab still moves back because the kModShift check stays. Left should move focus back to Yes from a No default, and that is worth a test. An Alt+Y on an OK-only box hits the 'y' case and calls Answer(IDYES) there. The old code did the same for plain 'y', and the existing YesIgnoredOnOkBox case expects the box then to close on Escape with IDOK, so it keeps its meaning with Alt added. The pending-quit test presses 'n' and must now press Alt+N.

The parameterised key test needs each key to carry modifiers, so every entry becomes a key plus an optional modifier that defaults to none. The cases to pin down:
- Alt+Y and Alt+N answer.
- A run of plain y, n and space answers nothing until Escape gives No.
- With the second-button default, typing letters and then Enter gives No.
- Left then Enter gives Yes.
- focusedButton is 0 by default, 1 with the flag on Yes/No, and 0 with the flag on an OK box.

The tmux end-to-end test should type part of a command, press Escape, keep typing letters and a "y", then press Enter and confirm the box closed with the server still running. It should then use M-n and M-y to answer, and check that the input line still holds the partial command.